The settings code passes every piece of text around as a plain std::string: the fixed section and key names, values read from the profile, and paths in the system code page. Nothing tells them apart, so a path can be passed where a key belongs, or text in one encoding handed to a function that expects another, and the compiler accepts it. The lead-byte information for the system code page is likewise a bare bitset. The profile and file interfaces should state which encoding each argument carries, so such mix-ups fail to compile. Behaviour should not change.

Today the Win32 side of the settings interfaces takes const std::string& everywhere. SystemProfile::readString and writeString take a section, a key and a file path. The SystemFiles methods take only paths. UserDataFolder hands back a std::string converted from the wide folder path by systemCodePageText. CodePageLeadBytes fills a std::bitset<256>, exposed in the header as LeadBytes, from GetCPInfo's LeadByte ranges. All of these are bytes handed straight to the A-suffixed Windows calls, but they are not all the same kind of bytes. The section and key names are fixed literals, and the test comments spell out Shift-JIS byte sequences. Values and paths are in whatever the system's ANSI code page is. One type for both hides that difference.

The fix is to give each kind its own type, and the interface header already moves that way. Paths and profile values become AnsiText, which keeps c_str() for the API calls and exposes bytes() for the fakes. Section and key names become ShiftJisText, a small literal wrapper whose bytes member is a C string, so settingsSection can be a constexpr. Within this file that means changing the signatures and passing section.bytes and key.bytes instead of c_str(). I thought about a single wrapper carrying an encoding tag at run time, but that only catches mistakes when the code runs. Distinct types catch them at compile time, which is the point. The std::bitset moves out of the header into this file as an implementation detail, and CodePageLeadBytes becomes AnsiCodePageOf returning an AnsiCodePage built from the bitset. The two-byte-aware separator search no longer lives in settings.cpp, so path handling probably moves behind AnsiCodePage or AnsiText. That needs a look, so callers keep treating a trail byte of 0x5C as part of its character and not as a backslash.

The behaviour inside each function must stay exactly as it is. readString keeps its growing buffer: start at 1024, multiply by 4, measure with strnlen in the zero-filled buffer, and stop when length + 2 < size or size reaches maxValueBytes. Only the return is wrapped. The retry loop in move, the error checks in remove and copyOrCreate, and ReplaceFileA's flags stay as they are.

On edge cases: when GetCPInfo fails, the old code returned an empty bitset, meaning no lead bytes. The new code returns a default AnsiCodePage, which the tests use as "western", also with no lead bytes, so a failure still reads as a one-byte code page. When SHGetFolderPathW or the conversion fails, UserDataFolder returns an empty AnsiText, as the empty string before. systemCodePageText now has to write into an AnsiText, so its signature elsewhere needs changing too.

Beyond this file, the interface header, the settings rules, and every fake in the tests have to follow. The test fakes record section.bytes, key.bytes, value.bytes() and file.bytes() as plain strings, in lists of calls or in maps. SettingsPlaces now takes AnsiText paths and an AnsiCodePage, and ShiftJisLeadBytes probably becomes ShiftJisCodePage. ReadDecimal and the texts module may need overloads for AnsiText, which I still need to check.

Tests should pin down that nothing moved. Section and key bytes must reach the profile unchanged. Values must come back byte for byte. Paths containing Shift-JIS characters whose trail byte is 0x5C, such as 表 and ソ, must still be split at the right separator under the Shift-JIS code page, and by plain byte scanning under western. The save, replace and move paths must behave as before.